Exported files (csv, fpl, rgf, fdt) are built by re-reading the text of the Output page and copying its number strings. The results depend on how that text happens to look. A hand-edited line with extra digits is copied with more precision than the run uses. Tabs or a leading "+" that a person types are rejected. An angle of "nan" or "inf" goes into the file as is.

Exports should instead follow the run's lines as the run wrote them, even if the options have changed since. Once the page has been edited, its text should be read back as a person types it, and numbers should be written in the run's form. Lines that are not real angles should be refused.

Right now every `FormatWriter` takes a vector of output-line strings. Each writer splits those strings into fields; csv and fpl copy the number text verbatim, and rgf rounds it to one decimal. That is why the tests expect "-nan" to pass straight through to fpl, and why `Sg2psNumbersRoundToOneDecimal` lists "-nan" and "inf" rows. The fdt writer is defined as whatever `FaultFileBytes` produces from the same strings. In the CLI, `ConvertBlock` has a special in-place path for a single plain or fdt output: it uses `LeftOutOfFile`, with the CR LF line end for fdt, and drops comment lines when `RemoveComment` is set. The stereonet also re-parses the text through `AddOutputLine`.

The root problem is that text is the interface between the run and every consumer. The run already knows what it converted, so reparsing throws that knowledge away. It also makes the output depend on formatting accidents. Hand-edited digits survive into the file. A tab between fields makes the line unreadable. A nan produced by a too-large angle becomes a "number" in a file meant for other programs.

My plan is to have writers take `LineResult` records. A run keeps its records; I'll collect them in `RunRecords` via `Append` and `Lines()`. When the page has been edited, the window turns each line back into a record with `ParseOutputLine`. Writers then emit numbers from the record's written values with `AppendWrittenNumber`, honouring `options.run.OneDecimal`. Trend and plunge are emitted only when `hasLineation` is set. This means "45.4" typed into an integer run comes out as "45" in fpl.

I could have kept strings and normalised them inside each writer. I'm not doing that because each writer would then duplicate the parsing, and the run's own decision about decimals, made at convert time, would be lost. Because the setting travels with the run, switching to integers after converting must not change the export. The window test covers exactly that case.

Edge cases:
- Lines such as " 120 30 -nan -nan N" and " inf 30" should be refused with "line N is not a converted line: …". They move into the bad list.
- " +120 30" leaves that list, since a typed sign is fine.
- For fdt, comment lines at column 0 ("# comment", "# error in x [y]") are dropped under the comment rule. An indented "  # note", blank lines, a short " 10  5 " and free text are all kept.
- An empty input still gets a byte order mark when that encoding is chosen.
- An input made only of comments, saved as Windows-1252, yields nothing.

Other pieces move with this. The CLI's in-place shortcut shrinks to plain output only, with fdt going through `AppendLine(result, …)`. The net data comes from `NetFaultOf(result, OneDecimal)`. `StereonetView::SetRun` takes a span of records plus `oneDecimal`. The writers header comment has to say that numbers are written as the output line shows them.

For the tests:
- The `Write` helper reads strings back through `ParseOutputLine` and gains a `oneDecimal` parameter, so decimal cases ask for it explicitly.
- The round-trip test builds files from the run's own records (`WriteRun`), not its text.
- The fdt test spells out the exact bytes for both comment settings and all three encodings, rather than comparing against `FaultFileBytes`.
- A new case shows an over-precise edited line written at the run's precision.